The serial port and the named pipe each carry their own copy of the same local-side lifecycle: opening with a fresh wake event, starting the reader thread, the stop flag, the forward callback, and a careful close that wakes and joins the reader before it releases the device. The two copies can drift apart, and any new local side would have to copy the logic a third time. I want one shared implementation of that lifecycle, with each side keeping only what touches its own device. The open, close and reader behaviour seen from outside must stay the same.

Today `serial_port::Open` and `dlk_pipe::Open` do the same steps. Each calls `Close()`, creates a `WakeEvent`, and returns false if it is not valid. Then it opens its device (the pty at `linkPath_`, or the listening socket `name_`), and only on success stores the wake, clears `terminated_` and sets `open_`. `StartReader` refuses when the side is not open or a thread already exists, and otherwise spawns `Execute`. `Close` sets `terminated_`, signals the wake, joins the thread, and only then releases the device, resets the wake and drops `forward_`. The device-specific parts are small: the pty open/close under `deviceLock_`, and for the pipe the SIGPIPE setup, `SetClient(-1)` and `server_.Close()`.

I'll move the shared part into a `ThreadedLocalSide` base. The base implements `Open`, `StartReader`, `Close`, `IsOpen` and `ReaderRunning`, and it calls three hooks: `OpenDevice` (returns whether the device opened), `CloseDevice`, and `Execute`. The reader code gets `StopRequested()`, `Wake()` and `Forward()` instead of touching `terminated_`, `*wake_` and `forward_` directly. I prefer this to a free helper or a member object that each class drives, because the order of steps is the whole point and a template method keeps it in one place. The hooks stay private in the derived classes.

The base has to keep that order exactly. The wake is created before `OpenDevice`, and a failed device open leaves the side closed. On close, the thread is stopped and joined before `CloseDevice` runs, so the reader never polls a closed fd. The forward callback is cleared only after the join. The destructor is a trap: a base destructor cannot reach the derived `CloseDevice`. So `dlk_pipe` keeps `~dlk_pipe() { Close(); }`, and the serial port header needs the same check. The `#include`s that only the removed members needed can go. The pipe header now includes the new base in place of `wake_event.h` and `local_side.h`.

For tests, what matters is that behaviour does not change. Opening twice closes first. A failed open leaves `IsOpen()` false and starts no reader. `StartReader` on a closed side does nothing. Close wakes a reader that is blocked in `poll`. While I'm here, the link tests should use a side whose `Open` fails and that counts its calls to `StartReader`, `Close` and `Write`. That shows whether the link touches a side it never opened, and whether such a side can be freed and replaced by one that does open.